The settings file handling trusts whatever is on disk too much. An older copy of the settings file put back while the program runs, naming another site or another saved state, can make the program act on a site the user did not open. An editor that empties the file before writing can make a write keep only the value being saved. A hand edit saved during the program's own write is lost. The cleanup at start also deletes user copies that merely look random, such as "wxa.ini.Ab3xYz". A few harmless INI forms, such as CR-only line ends or a comment after a section bracket, need to be pinned down as read correctly, and two malformed forms as rejected. All of this should be fixed and covered by tests.

Today a write ends in `replaceFile`, which honours the test fault hook, follows a symlink to its target, refuses a file the user may not write, and then replaces the whole file. Nothing checks, just before the rename, that the file is still what was read. `leftByStoppedWrite` also deletes names that match a six-character tail mixing capitals, small letters and digits, which it takes for Qt's own leftovers from earlier builds. That guess is unsafe: "wxa.ini.Ab3xYz" or "wxa.ini.Old123" could be copies the user named. I am narrowing it to the program's own ".wxa-" plus six characters. The cleanup test moves "wxa.ini.Ab3xYz" and adds "wxa.ini.Old123", plus near misses such as "wxa.ini.wxa-Ab3xY" and "wxa.ini.wxa-Ab3xYz.bak", into the files that must survive.

The deeper problem is the settings that describe the working copy: the current site name and path, DBDataEdited, the kept site, and the replace record. Save, the caption and Exit go by them, so an older file copied over the settings must not hand them back to the program. Rather than guarding each caller, I let the Settings object be told which keys in a section are its own, with `SiteFiles` naming them in its constructor. Those keys are read once at the start. After that, every write (a save of another value, a sync, a reload's rewrite) puts the program's values back, and drops own keys it does not hold, such as KeptSiteName. Every other hand edit, like InstallationCountry, is still taken in. Matching probably has to ignore case, because the test writes "[general]" and "keptsitename", and neither may leak through.

An emptied file, meaning zero bytes, only blanks, a BOM and comments, or a bare "[General]", should count as removed. Every value held goes back, not just the one being written. DBDataEdited should appear only when a save set it.

For an edit that lands between my read and my rename, `replaceFile` gets a check that the file is unchanged. If it changed, nothing is replaced, the file is read again, merged, and the write is tried once more. I add a test hook, called with the path just before the rename, to make this happen on purpose. An editor that saves on every write must not hold the program up for ever, so the retries are capped. With an edit at every write, the test expects five calls, and MaintenanceAccessCode ends at 4: the fifth attempt replaces anyway. An edit the program cannot read, such as "InstallationCountry 3", goes the way of any unreadable file. It is kept aside as wxa-damaged.ini, the set-aside callback is told, and the program's value 2 stays. No ".wxa-" temporary file may be left behind. `cleanup()` has to reset this hook as it already resets the write fault, or one test would leak it into the next.

The parse tests gain old Mac line ends, both with a trailing CR and with a last line that has none, and a comment after a section's closing bracket. The set-aside tests gain a setting after a bracket and two sections on one line. The first of those forms also goes into the changed-file tests, once more with CR-only line ends followed by a reload, so the parser has to tell a comment from trailing garbage.

Each new test checks both the live object and a fresh `Settings` on the same path, so memory and disk can never disagree. The startup test elsewhere covers the case end to end: an older file naming B.Vdb never takes A's save.